When a genre walk fails, it should leave the window the same way a failed list or report does. It should go out through Reset, and if Reset cannot read record 1, it should fall back to the record shown before the command. Afterwards no grid, view word or open index should remain, and the shown record should be the one CurrentRecord names, so that Edit and Save write to the right record.

This header describes the failure exit for list and report commands. It goes through Reset, as the command's normal end does. If Reset cannot read record 1, it restores the record the window showed before the command. That keeps the window and CurrentRecord in agreement and leaves no grid, view word or open index behind. ShownRecord holds that earlier record and its number, and its comment says it is captured when a list or report command begins. I want the genre walk to fail through this same exit instead of having its own recovery. So the header comments have to widen: the top comment should name the genre walk, and ShownRecord should be described as what the window showed when the command began, with no particular command named.

The genre walk's code needs to capture a ShownRecord at its start and call the shared exit when it fails. I still need to check that it opens the same kinds of state (index, view word, grid) that the exit tears down. A test should make a genre walk fail while Reset also cannot read record 1. It should then check that the window shows the record from before the walk, that CurrentRecord matches it, and that no index stays open.